The vocabulary sources don't match the layout the project's formatter produces. Trailing comments on enum values and struct members are padded into hand-aligned columns. Some long calls wrap early or break in odd places. Short switch cases sit on one line with their return. Because of this, running the formatter over these files gives a large unrelated diff, and every later edit picks up noise. The files should read exactly as the formatter lays them out, so future changes show only what actually changed. Behaviour, the vocabulary's values and every described text must stay the same.

This header declares the vocabulary: the Type enum with one trailing comment per kind of value, the Flag enum (Optional, Required, Once, FirstBelow, ReaderMissing, ReaderValue at 0, 1, 2, 4, 8 and 16), and structs such as FileKind with commented members. The comments are padded with runs of spaces so they line up in a column. The sources that build the file kinds have the same problem in other forms. They wrap calls to hostDocument and the E(...).attr(...) chains at a narrower width than the rest of the code, and run some newKind calls past it. describe(Type) puts each case label and its return on one line.

The cause is that these files were laid out by hand, not by the formatter the project probably uses. That formatter doesn't keep the padding before trailing comments; it leaves a single space. It puts a case body on its own line. It fills lines up to its column limit before wrapping. So every run of the formatter rewrites these files, and any real change to the vocabulary lands mixed in with whitespace churn.

I could wrap these blocks in formatter-off markers to keep the aligned columns, or change the formatter settings to allow aligned trailing comments and one-line cases. Neither appeals. Markers spread exceptions through code that changes often, since every new Type or attribute would need to sit inside them. Changing the settings would reformat the rest of the project instead. The simplest and steadiest result is to accept the formatter's output here. In this header that means one space before each trailing comment in Type, Flag and FileKind. In the kind-building files it means re-wrapped calls and split case lines. I'll keep the whitespace change in one piece of work, separate from any change in meaning, so it can be reviewed as pure layout.

I need to check that nothing but whitespace moves. The enum members and their order stay as they are, and so do the numeric Flag values that get or-ed together, as in Once | FirstBelow. Every comment keeps its words. In the command elements, some descriptions are split across adjacent string literals. After re-wrapping, the pieces have to stay adjacent so the compiler still joins them into the same text. The space inside "field` or " and "without it they are " has to stay at the end of its piece. The default values passed to attr and def, such as "none" and "empty", must not shift position between arguments when a call is rejoined onto one line.

The other sources built from this vocabulary are probably formatted the same way, because the pattern is the same. I'll run the formatter over all of them in this pass, not just the header, so the next edit anywhere in the vocabulary starts clean. Anything in the project that parses or greps these comments is unlikely, but I should take a quick look before assuming the padding carries no meaning.

For checks, the project must build without warnings and the existing tests must pass unchanged. describe and the reference generated from the FileKind titles, abouts and element descriptions should produce the same output as before. If there is a way to render the reference, comparing its output before and after pins that down. Running the formatter a second time over these files must leave them untouched, so the layout stays settled.